A GIS update pass can change the study and then still end as refused. This happens when the tool-status file cannot be made after the model files are written, or when the launcher's reply cannot be written. The launcher or the engineer then starts the update again over the "OO" copies. Instead, a pass should refuse before touching anything. Once the work is in place, it should report that the work is done.

Today the pass wraps the model files and the history note in one FileChange. The tool-status file is made by create_toolset_file_when_missing only after the commit, outside that change. If something other than a file stands at that name, the FileError comes after the study has been updated. A rerun would then treat the updated model files as originals. I will make the file part of the change through an overload that takes the FileChange, so the commit makes it together with the other files. I will also call check_toolset_file at the end of reach_pass_files, so a bad entry at that name refuses the pass before the sort and before any change. Catching the error afterwards and ignoring it would not work, because the study would be left without its tool-status file.

The launcher exchange has the same problem. exchange_launcher_files runs after the update is in place. I will use a reply that is given the window, so that a failed reply write tells the engineer the work is done but the reply cannot be written. The run still ends refused. The test should put a directory at QEVCOM2.DAT in toolset mode. It should expect the stop text "launcher reply cannot be written", that message on the window, the model files updated with intact "OO" copies, and no hidden file left behind.